The add-program button has no name that screen readers can announce, so keyboard and assistive-technology users cannot tell what it is once it can take focus. It needs a short Japanese name, "プログラムを追加", kept with the other localized messages.

The Japanese message table, kMessages, holds one row per Message value, in enumeration order. A static_assert runs inOrder(), which checks that each row's id equals its index and that the table's size is unknownError plus one. The work making the toolbar and add button keyboard-focusable and announced to assistive technology needs an accessible name for the add button. I am adding a new enumerator, addButtonName, after unknownError under a comment about names for assistive technology. That does not break the size check, which still stops at unknownError, even if the table does not grow with it.

I put the new row at the end, after a blank line to set it apart from the error messages, and change the size check to use addButtonName as the last value. Keeping the table strictly ordered means the existing compile-time check still catches a missing or misplaced row. Other language tables, if there are any, probably need the same row. A test should confirm that the message's text for addButtonName comes out as "プログラムを追加" with no placeholders.